`--check` does not list every file a run will write. It leaves out the debug maps and the evolution listing, and maybe some repeat files too. It also does not catch outputs that would destroy other files: two outputs that are really one file, an output that lands on an input, or a folder or pipe at an output path. Today these problems show up late in the run or overwrite data. Both `--check` and a real run should list every file the run writes. They should refuse such clashes with the usual "unable to open file" message and a reason, before any stage writes anything.

The preflight checks each output through `check_output_folder`. That function catches a folder that is missing, is not a folder or is not writable, and a folder sitting at the output path. In each case it logs "error: unable to open file '…'!" and then gives a reason line with code 1. It knows nothing about how the outputs relate to one another or to the inputs. Its list of written files also leaves out the process stage's debug files. The existing check test expects no `proc.asc.debug.evolution.lst`, yet the run writes one when debug evolution is on.

The first gap is the listing. The debug file names are built inside the process stage: `.debug.map-N.asc` through `snprintf`, and the listing suffix as a literal. I will pull both into one place and expose `process_debug_files(p, prefix)`, so the preflight and the stage cannot drift apart. A preprocess stage with debug maps probably needs the same treatment, which still needs a look. Repeats add per-run names and the frequency grid and table beside the last output. The preflight should take those names from the repeats code rather than rebuild them.

The second gap is clashes. Comparing path strings is what the code invites, but it misses `sub/../post.asc`, `./town.asc` and a symlink such as `link.asc` pointing at `town.asc`. It also misses folders that ignore case. I would compare by identity instead. An existing file can be compared by device and inode. A file that does not exist yet can be compared by its folder's identity plus its name. Where a folder might be case-insensitive, the name should be lowered, after a probe that swaps case in the path and sees whether it still finds the same entry. The reason line names the other file as the configuration spells it, so a clash with a link reads "same file as the input 'town.asc'".

There is one exception, and I have to keep it. A stage may write its solution over the one it has just read, for example a process output set to `pre.asc`. That works because the output is written to a new file and renamed over the old one. Any other input is off limits. Because outputs are replaced by rename, anything at the path that is not a regular file must be refused as well. A pipe would block or take the data, and a device would fail late. I will fold these checks into one `check_output_path` that also keeps the GeoTIFF check. The message becomes "'X' is not a regular file" next to the existing "'X' is a folder".

The late files are the edge cases: `post.frequency.asc` after repeats, and `mask.run1.asc` kept by a run. Both must be checked up front. Two stages with debug maps on whose outputs share a prefix collide on `proc.asc.debug.map-1.asc`, and that should be reported as an output clash.

The tests should pin down two things. First, for several shapes, the set of files named on "writes" lines equals the set of new files after a real run with every debug switch on. The shapes are plain, three kept repeats, two repeats, and process with postprocess alone after an earlier preprocess. Second, a table of clash cases checks the exact check output. Where the check exits 1, the real run also exits 1 with the same tail and leaves the folder listing unchanged. Before a real run the test creates a folder and a fifo at the late paths. If the check let those through, the run would hang on the pipe, so it is skipped when the check does not refuse.